The benchmark that compares the object model with bare SQLite is not a fair comparison today. Its bare SQLite side sets only the journal mode and then runs a plain BEGIN. The engine's connections run with other settings: a larger page cache while a transaction writes and SQLite's default cache outside one, an immediate write transaction, and its own choices for secure_delete and synchronous. So part of each reported slowdown comes from configuration and not from the object model's own work. I want the bare side to run as the engine's connections run, and I want those settings printed next to the figures so a reader can check that they match.

Today BareSqlite opens the file without SQLite's per-call mutex, as the engine does. After that it issues only PRAGMA journal_mode=DELETE, runs the inserts inside a plain BEGIN/COMMIT, and keeps SQLite's default cache_size throughout. The engine does more. Connection::PrepareWrite raises the page cache to a large size when a file is first enlisted in a workspace transaction. CommitTrans and AbandonTransaction put it back to 2000 KiB. The engine's writes are probably immediate transactions. So in the bare run the 64 MiB cache never applies, and a long transaction's pages may spill to the file. Part of the measured write slowdown then reflects cache policy, not field assignment or AddNew/Update overhead. That undermines comparing the numbers against kGoal.

I do not want to copy the numbers into the benchmark. I'd rather have one source of truth. So I move the two cache sizes into the connection header as kIdleCacheKiB and kTransactionCacheKiB, and the engine uses them in PrepareWrite, CommitTrans and AbandonTransaction. That replaces the private kLargeCacheKiB and the literal 2000. The benchmark then includes that header and uses the same constants. If someone tunes the engine's cache later, the bare side follows automatically.

For the bare side I set journal_mode=DELETE, secure_delete=OFF and the idle cache size before creating the table. I open the write with BEGIN IMMEDIATE and switch to the transaction cache size, as an enlisting write does. On COMMIT I drop back to the idle size. I leave synchronous at SQLite's default, since the engine keeps it. I still need to confirm that the engine really sets secure_delete off and begins immediate; if it doesn't, the benchmark would be claiming a match that isn't there. A small Exec helper taking a std::string tidies up the repeated sqlite3_exec calls. A CacheSize helper builds the pragma text the same way the engine's CacheSizeSql does.

I don't want the printed settings to just restate what I intended. So I read them back from SQLite inside the write transaction, through PragmaText, which prepares and steps a pragma and returns its first column, or "?" if that fails. The benchmark reports journal_mode, synchronous, secure_delete and cache_size as SQLite sees them at that moment. The idle size is added from the constant as the figure outside the transaction. The summary goes into a file-level string and is printed after the goal row. Because these pragma reads happen after the clock starts, they land inside the timed write. They are a few cheap statements against thousands of rows, but it is worth knowing.

While here, FieldSpec::name becomes a std::string_view. That matches how a program's literal field name reaches the object model, with its length already known. The CREATE TABLE builder then has to wrap it in std::string when concatenating. I also drop the duplicated <cstdlib> include and add <string_view>.

Nothing is asserted; the output is for reading. A run should show journal_mode=delete, secure_delete=0 and cache_size equal to the negative transaction size in the printed line. If it shows "?" or a different cache size, the bare side is not configured as the engine is, and the slowdown figures can't be trusted yet.